Toolbar buttons find their procedure at run time by a name built from the button's key plus "_click". The lookup ignores case, so btBrowse_Click only works because of that. A renamed or misspelled slot fails silently when clicked. Function keys F2 onward are handed out by button position, so inserting a button shifts every key after it. I want each toolbar button tied to its procedure and its own fixed function key when the window starts. A button with no procedure should be reported at start-up, not ignored on click.

Today Toolbar1_ButtonClick builds a clsForward, points it at this with key + "_click" and invokes it. That depends on findProcedure matching method names without regard to case, because the browse slot is spelled btBrowse_Click while the others end in _click. Nothing checks at start-up that all nine keys in kToolbarButtons resolve. createKeys counts up from Qt::Key_F2 as it walks the table, so a key's meaning depends on where its button sits.

I'll keep a small table in createToolbar that pairs each button key with a pointer to its MainForm member function. The compiler then checks the procedures, and a rename breaks the build rather than a click. At start-up these become named commands in a Commands object owned by the window. The click handler just asks it to run the key. In the loop over kToolbarButtons, a button with no command gets a qCritical and an assert, and is skipped. Otherwise the command takes the button's caption as its text. Since the toolbar no longer depends on by-name dispatch, the name lookup can probably become an exact match, but its other callers (the lesson page) still need a look. Each ModeButton gets an explicit functionKey so createKeys uses it instead of a running counter.

The test should cover all nine buttons. Each should have an action findable under the button's name, and its function key should be bound exactly once, without modifiers, to the button of that name. The five mode keys should still enter their mode and Esc should leave it. The four window-opening buttons stop after the binding check.